When a removal run is interrupted, for example because the installer process alone is killed while dpkg is already removing packages, the next run still asks apt-get to remove packages that dpkg has already dropped. apt-get cannot find them, so the run fails. Finishing an interrupted removal should work: packages that are already gone should simply be treated as removed.

Today makePackageArguments turns each remover into a "name-" word for apt-get. The only exception is when the installed package it names is an ExtCatalogPackage, which is skipped. If the killed run's apt-get carried on and removed the package, the repository no longer finds it installed, but the remover still produces a word. apt-get then fails on a name it does not know. I'll skip a remover when findInstalled returns nothing and dpkg no longer has the package in any state other than "not-installed". I'll ask dpkg-query for db:Status-Status, with the name passed through checkedName and shell-quoted. I query dpkg instead of relying on the repository alone because dpkg is what apt-get consults. Any other reported state, such as half-installed or config-files, must still be removed. If the query fails, I treat the package as gone.

The unit test adds a second remover for a package that dpkg does not have. It registers the old package in the repository with type 's', so the existing "moxeltest-old-" word still appears and only the missing package is dropped. An end-to-end test should then kill the installer during prerm and during the remove action, and check that the next run, whether a removal or a listing, finishes cleanly.